Per-day totals are counted as days from the first row's day, and dates come from a given first date. That breaks for recordings whose rows carry their own dates and times. Days and their dates should follow the actual wall clock of each row, so that day splits, midnights and calendar dates stay correct for dated tables too.

Right now DayTotals takes a day index relative to the first row and a clock time within that day. RecordSummary produces both by counting midnights in its m_day counter. days() then spans from the smallest day (0 or earlier) up to the later of lastDay and the last recorded day, and puts dates on them by adding the index to firstDate. That model only fits undated tables where the day is inferred from the time going backwards. Dated rows have their own local time, and under this model that information is lost. I want callers to pass a single wall-clock second count, as SummaryMoment::wall gives it. DayTotals then derives the day by flooring at 86400 s and the clock as the remainder. Dates come straight from the Julian day of 1970-01-01 plus the day number. The day range for days() becomes first's day through last's day, so the caller has to supply both ends.

Because the clock now always lies in [0, 86400), the qMax guard against a negative remainder in addTime is no longer needed. Negative walls, before 1970, still floor correctly. RecordSummary has to compute walls, including the startDate base for undated tables. Tests should pin a stretch crossing midnight being split, day numbering starting at 1, and dates matching the wall clock.